Holding a direction key or D-pad button gives auto-repeat that drifts on a loaded machine. Each repeat is timed from when the previous one actually fired, so one late wake-up pushes back every repeat after it, and a long hold moves noticeably slower than intended. Repeats should stay on the fixed schedule: an initial delay of 250 ms, then one every 33 ms, both counted from the press. A late repeat should not delay the ones after it. A direction that has been let go should also register cleanly when pressed again, including just before the game window loses focus.

The key-repeat test currently waits for only 6 repeats. It checks a lower bound for each one, that repeat n comes no earlier than 250 + 33·n ms. Nothing bounds how late a repeat may be, so drift passes. My reading is that the repeat timer re-arms relative to when its last timeout was handled, which makes any lateness add up. I want each deadline to be computed from the press time, so a late tick fires once as soon as it can and the next tick still targets its own slot. I prefer that to a fixed-interval repeating QTimer, which would give no control over the initial delay and would still slip after a stall. The test should wait for at least 12 repeats, keep the existing lower bounds, and also check that repeat 11 lands before 250 + 33·11 + 80 ms. It should still confirm that no presses arrive after release.

The input tests also work around the same held-direction state. In the pad test, after the Right key click, the pad click uses DPAD_RIGHT and the aim goes to 5. A DPAD_LEFT click is what the scenario really means, since Left was let go earlier. Once a released direction registers properly again, that click should move the aim back to 3, so the expected aims become {3, 3, 4, 3}.

In the focus-loss test I want the tick-2 callback to click the pad's DPAD_LEFT first and record the aim, and only then show and activate the other window. That checks a fresh press just before deactivation, and that losing focus leaves no held or repeating direction behind. The expected aims become {3, 3, 2}. The tick count of 3 stays as it is. Where exactly the stale held state sits still needs a look.